The tree run and the single-folder run each add up file sizes for the progress total in their own way, and they disagree. The tree version counts any name that stats, not only regular files. Both runs should measure progress against the same regular-file total.

Today treeBytes walks each TreeFolder and calls ::stat on the folder path joined with each name. It adds st_size whenever the stat succeeds, so a name that is a directory or another non-regular entry still adds to the total. RunCommand::work does its own loop and also checks S_ISREG, so the two front ends can measure the same files differently. Both also build paths by hand with "/" and call POSIX stat directly. Rather than copying the S_ISREG check into treeBytes, I am moving the sum into the file listing code as listedBytes(folder, names). That is where the names are chosen, and it gives both callers one rule: regular files only, and an unreadable name counts nothing.

treeBytes then just adds up listedBytes for each treeFolderPath. RunCommand::work loses its per-name stop_ check during sizing, so I need to check whether stopping mid-sizing on very large folders matters. A test should cover a folder holding a regular file, a subfolder name and a missing name, and expect only the regular file's size. It should also check that treeBytes equals the sum over its folders.